A program slot in the group manager keeps no reachable history. The editor notes the earlier versions of a slot when it writes over them, but the slot's right-click menu gives no way to reach them. Users want to look back at a slot's past versions from that menu, compare them, audition them and restore them, so an overwrite is not a dead end.

The context menu built by GroupMenus::makeContextMenu has four items today: Copy Program with the name, Paste with the clipboard's name, a separator, Save with the name, and Load Program. The existing test pins that exact list. I want to add a separator and then a fifth item, "History" followed by an ellipsis character (0x2026). It goes at the end so the ids and positions of the current items stay the same. The handler that reads picks probably maps by id, and the existing `[1] == "2 Paste "` check must still hold. The ellipsis marks that the item opens a window and does nothing at once.

The menu test expects the extra separator and "5 History…", with the ellipsis built from charToString so the encoding in the source file does not matter. A new integration test should pick the item from a slot's context menu. It should check that the history panel opens for that slot in front of the still-open group manager, with the newest version selected, and then cover compare, audition, restore and save. The pick constant and the panel wiring in the overlay host still need a look.